The material type `TMaterial` has a name that is too generic. It only describes how a surface responds to light (ambient, diffuse, specular, emission), but readers can't tell that from the name. Rename it so its meaning is clear wherever materials are declared, passed or built, with no change in behaviour.

Today `TMaterial` is a plain struct holding `QVector4D` colours for ambient, diffuse, specular and emission lighting terms. It is used for a `Material` member on spheres and on another scene object. It is also the parameter type of `SetMaterial`, which feeds those colours to `glMaterialfv`. In this file, the helpers `MarkerMaterial` and `SteelMaterial` build and return one. The word "material" alone doesn't say that this is only lighting response. I want to rename the struct to `TSurfaceMaterial` and add a short comment on it, rather than adding a typedef alias. An alias would leave two names for the same thing.

The rename is purely mechanical. Every declaration, member, parameter and return type has to switch together, or the build breaks. That includes the struct header, the member in the other class, `SetMaterial`, and the two helpers here. Other uses elsewhere in the project still need a search. Field names and default values stay untouched, so no behaviour changes. A clean compile is the real check, and the existing rendering should look identical.